Sending text or a command to a session while an in-band transfer holds its stream loses the text without a word. The sender treats it as sent and goes on with what depends on it. The user should see an error saying the text was not sent.

Today `OpenSession::input` asks the running `InbandTransfer` to take the bytes and returns a bool saying whether they went anywhere. When a receive has already begun and holds the stream, the bytes are refused and nothing is shown. Meanwhile the callback in `SendingActions::sendCommandText` ignores that result, so `CommandSender` takes the command as sent and types the next one. My plan is to move the current body into a new `offer` with the same contract. `input` then calls it and, if it fails while a transfer is still present, writes a translated "transfer in progress, text not sent" error line and returns false. The sending callback returns `guard && guard->input(bytes)`, which probably lets `CommandSender` stop on a refusal.

Keystrokes in `type` must not print that error on every key, so that path calls `offer` directly. A test should pin the case where the stream is held: only the poll "C" is written and the refusal message is shown. Cases where a receive is only waiting should keep their current writes.